When the register cuts a query's result list short, the results file gives no sign of it. A done line looks complete even though its firms are only the first part of what the register holds. Users who read the output take the list as whole. Each such done line should say plainly in the results file that its list was cut short. This should work in every output format: text, jsonl and csv.

Today a LineReport carries the outcome, the reason, the time it was checked and whether the answer came from the archive. Nothing records that the register truncated the result list, so WriteLine writes a done line's firms and messages as though they were complete. I'll add a cut flag to LineReport that defaults to false. When the line is done and cut is set, WriteLine will add one trailing message after the firms and messages. In jsonl and csv that is an ordinary "message" record built with AppendRecord, using the shared kListCutText. Text files have no record kinds, so they get a new block: the query's line in brackets, the message, then an empty line, with everything passed through PrintableText as the firm blocks are. Failed and skipped lines must not get this message, because a resumed run sends a failed line again.

On resume the program probably needs to know how many cut notices the kept part of the file already holds, so they can be accounted for rather than lost. For that I'll add Occurrences(bytes, text). It counts matches within the first `bytes` bytes of the file, reading with pread in pieces so a large file is never loaded whole. Between pieces it keeps only the tail that could begin a match, and never part of a match already counted. It retries on EINTR and returns -1 if the file cannot be read.

Tests should pin down two things for Occurrences. A match that straddles a piece boundary counts once. A match that lies beyond the requested size does not count at all. A size of zero gives zero.